The affidavit record types and their nested pieces (line lists, dates, asset, expense and installment entries, other deductions) cannot be compared for equality. Tests and code that need to check whether a record round-trips unchanged, or whether it has been edited, must compare every field by hand. Whole records and their parts should be directly comparable with ==.

Right now LineList, DateTexts, AssetEntry, ExpenseEntry, InstallmentEntry, OtherDeduction and AffidavitRecord are plain aggregates of strings, vectors, arrays and bools with no comparison operators. The new code that composes and reads fixed-column asset, expense and installment lines probably needs round-trip tests, and those are awkward without record equality. I will add a defaulted C++20 operator== to each struct. A defaulted member comparison is preferable to hand-written field-by-field functions because it stays correct when fields are added. Memberwise comparison also follows nesting and containers: std::vector<std::string>, std::array<bool, kExpenseCategoryCount>, and any arrays of LineList in AffidavitRecord compare element by element.

The main constraint is that every member type has to be comparable. AffidavitRecord holds the nested entries, so each nested struct needs its own operator== first. That is why they all get one at once. I still need to check any AffidavitRecord fields not listed here, in case one has a type without ==. Because the comparison is exact, a test should show that two records differing only in the held flag or in one expenseCategoryEdited bit compare unequal. It should also show that a record compared with a copy of itself is equal.